Several source files, including the display-mode code, are wrapped at a narrower line width than the project's formatting style now uses. Conditions, initializer lists and calls are broken across lines where they would fit on one. Files also disagree on small points, such as whether short switch cases sit on one line. This makes diffs noisy and hand edits drift further from the formatter's output. The wanted outcome is for these files, and their tests, to match the current formatter output exactly, with no change in behaviour.

The display-mode code works, but its layout follows an older, narrower wrap width. The duplicate check in OfferDisplayMode splits its three comparisons over two lines. GetIndexFromResolution breaks its six-part condition after the colour-depth test. SetFullscreenMode puts the assignment to ActiveDisplayMode on its own line after the ChangeSettings call. The KX_LOW_RES macro that fills LowResolutionModes sits on one line. None of this is wrong in itself. It is only out of step with the style the formatter now applies, which probably allows a wider column limit and different brace handling.

I don't want to rewrap these lines by hand. I'll run the formatter over the affected sources so the result matches the configured style exactly. That means accepting the formatter's choices even where they look odd. The KX_LOW_RES macro becomes a backslash-continued body, and the formatter spaces its last initializer as "{ w, h, 32 }" while the others stay tight. That spacing is cosmetic and does not change the sixty entries the table expands to. Each long condition is rejoined up to the new width, and the boolean logic and operand order stay the same. The SetFullscreenMode early return and the ActiveDisplayMode update are untouched apart from line breaks.

The same pass has to cover the neighbouring files, or the codebase stays inconsistent. The display-mode tests have their FakeChange string building and expected-vector literals rewrapped. TWinControl has its constructor initializer list and several conditions joined, and its CreateWindowExA and SetWindowLongPtrA calls rewrapped. TCustomForm goes the other way for its bsNone, bsSingle and bsSizeable cases, which are split onto separate lines. Its nested ternary in SetWindowState is flattened. I need to check that every rewrapped expression keeps its grouping. In particular, the nested ternary keeps its right-associative meaning without the old alignment. Macros and string concatenations must not change tokens, only whitespace.

There is no new behaviour to pin down, so no new test is needed. The existing tests for the display-mode list, duplicate filtering, closest-resolution lookup and fullscreen switching should pass unchanged, and they are the check that nothing semantic moved. The expected request strings and descriptions are only rewrapped, so they still assert the same values. Beyond that, running the formatter again should leave every file unchanged. Other files the formatter touches may need a look as well.